The shown-recording state holds only one recording, so the windows cannot display several recordings side by side for comparison. It should be possible to show a group of recordings together. Existing code that asks for "the" recording should keep working and get the first one. With no recording loaded, the group should be empty.

Today CShownRecording keeps a single shared_ptr to a CRecording. SetRecording stores it and emits RecordingChanged, and Recording(), HasRecording() and Samples() all read from that pointer. To compare recordings I need a collection that the windows can read, and a setter to go with it. A CRecordingSet type already exists in recording/recordingset.h, so I include it and keep an m_set member. I add a const Set() accessor and a SetRecordings(CRecordingSet) setter. I keep m_pRecording as member 0 of the set instead of deriving Recording() on every call, because Recording() returns a const reference to the shared_ptr and callers rely on that.

SetRecording now builds a one-member set and forwards to SetRecordings, so both paths go through the same code. SetRecordings sets m_pRecording to m_set[0].pRecording, or to null when the set is empty, and emits RecordingChanged once. One edge case needs a look. If SetRecording is passed null, Add receives null, and it is unclear whether the set then counts as empty. CRecordingSet::Add probably needs to skip a null pointer so that Set() stays empty without a recording, as its comment promises. Tests should check three things. After SetRecording, Set() holds that recording alone. After SetRecordings with several recordings, Recording() equals member 0. After an empty set, HasRecording() is false. Each case should emit one RecordingChanged.